The loan clicker dialog has layout problems tied to session state and language. Outside a session, the note that explains why Temporary is disabled has to stay visible. During a running session, that note should not be shown at all, because nothing is disabled. With the Portuguese translation loaded, and in either session state, every visible label and button should show its full text and stay inside the dialog. Switching the language back should restore the English text. Portuguese users should not see clipped or overflowing captions in this dialog.

The existing tests cover the dialog's behaviour in each session state. The radio button choice and enablement, the transmit button and its tooltip, and the toolbar state are all checked. The only check on reasonTemporaryDisabled is that it is disabled outside a session. Nothing covers whether it is visible. In a running session it probably still sits in the layout, explaining something that does not apply and taking up space. Nothing checks that the Portuguese strings fit either, and those are usually longer than the English ones.

I'll pin the visibility rule in the two existing tests. Outside a session, reasonTemporaryDisabled must be visible. Inside one, it must be hidden, with a failure message explaining why. If the widget is only disabled, that is not enough, because a disabled widget still shows its text and still takes space. The dialog code probably needs to hide or show the widget when the toolbar state is set, and I still need to look at how setToolBarShownState drives that.

For fit, I'll write one test that loads the pt_BR translation from the resource file. It goes through untranslated and translated, and for each it goes through session on and off. The dialog is modal when displayLoanClicker runs, so a zero-delay single-shot timer does the inspection and then rejects the dialog. Inside, I walk every visible QLabel or QAbstractButton child. I require its width to be at least its sizeHint width, and its rectangle, mapped into the dialog, to lie within the dialog's rect. I put the object name and the text into the failure message so a failure points at the string. I check sizeHint and containment instead of comparing pixel widths because fonts differ between machines, and this catches both clipping and overflow.

There are several edge cases. After installing or removing the translator I call processEvents so the LanguageChange event reaches the retranslated ui. I check that the Remote ID label reads "ID do controle:" in Portuguese. I also check that it reads "Remote ID:" again after the translator is removed, so the test shows that retranslation actually happened and the fit checks were not run on English text twice. Hidden widgets are skipped, which matters because the reason note is hidden in session. The other tests follow the same translator install-and-remove pattern, so a failure cannot leave Portuguese active for later tests.

If any string fails, the fix belongs in the .ui layout or the size policy, or possibly in a shorter translation, and the test stays as it is. I should also confirm that the translation resource is compiled into the test binary, because the load is asserted.